Opening the postcode dictionary reads the whole file into memory whatever its size. If a huge or wrong file sits where the dictionary belongs, the open step tries to load all of it. Instead, such a file should be promptly rejected as not a dictionary, with a clear reason.

Right now ZipDictionary::open opens the file and then calls readAll straight away. The only failures it reports at that stage are "cannot open" and "cannot read", both as Status::Missing. Nothing limits the size, so a multi-gigabyte file at the dictionary path gets pulled fully into a QByteArray before any header check can run. I will check file.size() before reading. Anything above 1 GiB (qint64(1) << 30), which is far larger than any real dictionary, returns Status::Damaged with the message "郵便番号辞書ではありません". Damaged fits better than Missing because the file exists and can be opened; it just isn't a dictionary.

The limit only has to be generous, not tight, because the existing validation after reading still catches smaller bad files. The caller, OpenDictionary, maps any status that is not Ok, Missing, Unsupported or WrongLicence to kDictionaryDamaged, so this case arrives there correctly. A test should place a sparse or oversized file at the path and expect Damaged. It should also check that a file at exactly the limit is not rejected by this check.